Capturing a picture of the simulated screen does all of its work on the main thread. The renderer reads the live desktop itself: window order, which windows are on screen, Dock items and the running state of applications, and it grabs the tool's own widgets. As a result, every screen capture, window capture and Dock capture blocks the main thread for the full cost of painting, cropping and scaling. The main thread should only gather what the picture contains. The painting should then run on whichever thread asked for the capture, and the resulting images should look the same as they do now.

Today SceneRenderer is tied to SimulatedDesktop. drawScreen walks desktop.windowOrder() back to front and skips windows for which isWindowOnScreen is false. For each remaining window it renders a separate image with drawWindow and paints that image at window->alpha. It then draws the Dock through drawDockContents, which looks up each application by bundle identifier to get its icon and running dot. Finally, if asked, it reverses the tool windows, stable-sorts them by level and paints widget->grab() for each visible one that has a widget. drawDockWindow is a separate entry point that calls the same Dock helper. All of this reads desktop state or QWidgets, so it has to run on the main thread.

The fix is to split gathering from painting. The main thread builds a plain-value description: the capture rectangle, the scale, whether the background is opaque black or transparent, and a back-to-front list of layers. Each layer is an application window (a copied SceneWindow), the Dock (band, icon size, items with their icon already resolved and a running flag), the wallpaper (bounds plus the dark flag), or a ready-made picture for the tool's windows. Those pictures have to be drawn on the main thread anyway because they are widgets. The renderer then gets a single draw(description) entry point and private paint helpers that work on a painter that is already scaled and translated. Nothing in the renderer touches SimulatedDesktop, so I can drop the include.

I could have kept the per-window QImage approach and just handed over precomputed images. Painting straight into the shared painter is cheaper, though, and it keeps everything in one coordinate system. That means paintWindow has to save, translate to window.frame.topLeft() and restore. Its clip must now use Qt::IntersectClip, because it no longer owns a fresh painter and replacing the clip would discard the caller's clip. The Dock layer likewise intersects its clip with layer.bounds before painting, which stands in for the old approach of sizing the Dock image to the Dock window's frame.

Alpha needs care. Painting a translucent window straight into the target with setOpacity would blend each primitive separately: the body, the title bar and the text would show through one another. So when alpha is below 1, I paint the layer into an offscreen image at the capture's scale and then blend it once. That image copies the outer painter's render hints and translates by -bounds.topLeft(). An alpha of 0 or less skips the layer entirely. A Picture layer is drawn as is, and the window server sets its alpha to 1 because the grabbed picture already carries the window's alpha. Applying it again would darken it twice. The wallpaper now takes its rectangle from the layer's bounds rather than from the primary screen frame, so the window server has to supply those bounds.

Elsewhere, SimulatedWindowServer needs describe(), a dockPicture() that resolves icons and running state, and a screenPicture() for the viewer and the tour to replace drawScreen. It also needs a cache so each tool window's picture is redrawn only when its content changes, with a counter I can assert on. The old compose goes away. allWindows should take the tool windows in the application layer's order with its effective levels, rather than re-sorting by level on its own. Callers of drawWindow, drawDockWindow and drawScreen probably all need moving over, and that still needs checking.

Tests should cover several things. A description drawn off the main thread should produce the same pixels as before for windows, the Dock and the wallpaper. A half-transparent window should blend as a single unit. The Dock should be clipped to its bounds. The opaque flag should decide between a black and a transparent background. Repeated captures should not increase the count of tool pictures drawn unless a tool window's content changes.